Two small tests in the match-counting group check closely related behaviour of the draw checker. One covers ignoring positions past the game's main draw size. The other covers counting duplicated draw numbers as separate pairs. Keeping them apart scatters one topic across two cases. The tests should be merged into a single case that covers both behaviours, and no assertion should be lost.

Today the CheckMatches group has two tests. OnlyTheGamesMainPositionsCount builds a checker from a seven-number draw with rules allowing five main numbers. It expects an entry holding 1, 2, 40, 41, 50 in its first five positions to score two main matches, because 40 and 41 sit past MainDrawn in the draw. DamagedNumbersAreCountedAsPairsWithoutHarm builds a draw that holds 5 twice. It expects an entry with a single 5 to score two matches. Both pin down how mainMatches is counted from the draw's positions, so I want them in one test whose name states both facts.

I keep each scenario's data and expectations exactly as they are and keep both explanatory comments. I also fold the separate draw variable into the constructor call and name the first checker five, so it reads clearly beside repeated. Whatever assertions follow in the second test carry over unchanged. The merged test must still show that positions beyond MainDrawn are ignored and that a repeated draw number counts once per occurrence. Production code does not need to change.